The modulation tests hard-code the number of modulation sources as the literal 9. They use it to size the source arrays and as the out-of-range source index. The processor and the allocation test repeat the same literal, and the processor also hard-codes its 32-sample chunk size and its meter indices. If the source count changes, these tests either stop compiling or quietly check the wrong boundary. The tests should follow the project's single definition of how many sources exist, so they stay correct as the modulation matrix grows or shrinks.

Today the modulation tests declare `float sources[9]` in the table-driven case and again in the skewed-target and pass-through cases. `SetDepthIgnoresBadSourcesAndParametersWithoutTarget` calls `setDepth (9, ...)` and `clearSource (9)` to probe the first invalid source index. The 9 is an unnamed copy of the source count, which the processor reads as `farrow::pMorph + k`. If that count moves, the array sizes no longer match what `modulated` reads. The bad-index test might then probe a valid source, or skip the real boundary, and still pass for the wrong reason.

I'll use `farrow::numSources` everywhere the tests mean "how many sources there are", and use the same name as the bad index, since one past the last valid source is exactly that value. The `-1` case already covers the lower bound. I'll keep the nine explicit 1s in the pass-through initialiser. If numSources ever drops below nine that line fails to compile, which is a fair alarm. If it grows, the remaining sources are zero and that test still holds. The `{ 0, 1 }` initialisers only depend on source 1 existing. The literal `90` used as a parameter without a target is a separate matter, and I'll leave it.

The other files get the same treatment. The allocation test's source loop uses `farrow::numSources`. `fillSettings` in the processor sizes and fills its sources with the constant. The 32 in its chunk buffers and render loop becomes `Board::maxChunk`, and meter slots go through the `farrow::meter` helpers. Behaviour should stay identical, so the existing expectations serve as the check. That includes `hasDepth` staying false for every target and `undoSteps()` staying at zero after the bad calls.